When a regex test compiles a pattern and the parser loops, the whole test run hangs with no indication of which step stuck. Such a hang should instead end the program after a bounded time, with a message saying that compiling a pattern was the step that stalled.

Today the Fa helper in this test file calls get_fa directly from both of its constructors, one taking a std::string and one a vector of L_CHAR. If get_fa never returns, the test binary just sits there, and a CI run times out without saying where. The project has a tqtest::Watchdog in support/watchdog.h that takes a description and a duration. Other tests probably use it the same way: the oracle test wraps its get_fa call, and the flush-pipe tests guard their reads.

Rather than scattering watchdogs through each test, I'll route every compile through one small function, compiled(p). It sets a ten-second bound labeled "compiling a pattern", then returns get_fa(p). Both Fa constructors call it, so every test that builds an Fa is covered. The bound covers only compilation, not matching or freeing. The pointer from L(p).data() is a temporary, but it lives until the full expression ends, which is after compiled returns. Nothing new needs pinning down; the existing tests simply run under the bound.